Finding a partner is slow in crowded chains. A walk's search visits every handler in its interval and tests each one, yet most of them can neither take nor give a load at that moment. Each move also takes the handler out of the position index and files it again, even when it passed nobody. I want the search to look only at handlers that can take or give now, and moves to stay cheap. The partner found must not change, ties at equal positions included. A handler added to a second chain must not stay filed in the first.

Today the chain keeps one index, a multimap from position to handler. HandlerMoving drops a moving handler's entry on phase 0 and keeps it aside in spareEntry. On phase 1 it inserts that entry again at the new position, so every move pays for an extract and an insert. FindPartner uses the range over that index and steps outward from the person's place. It calls IsPartner on every entry it meets, and in a crowd most of those calls fail.

I will keep two extra indexes next to the position index: takers, meaning handlers with no load and free capacity, and givers, meaning handlers with a load. Each must list its handlers in exactly the order the position index does. If it does not, FindPartner could pick a different handler when distances tie. The multimap puts a new entry last among equal keys, so I will count every filing and key the subset entries by position and that count. Entries at the same position then keep their relative order. Walking the position index and skipping non-candidates would cost as much as now, which is why I am not doing that. The subsets are a superset of real partners, because a giver may hold nothing light enough for this person. FindPartner therefore still calls IsPartner, but only on candidates. It checks the interval bounds itself, since the range it gets describes the full position index and not the subset.

A move should keep its entries where they are when the new position still sits between the same two neighbours. Only the key needs updating then. Otherwise the entry is taken out and filed last among its new equals, as a fresh entry would be. Most steps pass only a few others, so the new place is searched outward from the old one for a small number of steps. If that fails, the search falls back to upper_bound from the root so that a large jump costs no more than it does now. Each handler keeps a handle to its entries, so nothing has to be looked up again by position.

Whether a handler is a taker or a giver depends on its loads and breaks, and these change during steps. They may also change between steps through calls I do not control. GiveLoadTo, in both the handler and the source, will tell the chain about both sides after each handover. That is not enough on its own, so Step will also refile every handler before it starts and again after each handler's own step. The extra pass costs a little, but it means a change nobody reported cannot leave a stale candidate behind or hide a real one.

Several other places must change to match. The index types and THandlerRange probably move to a header of their own so the handler can hold its handle. AddHandler must remove the handler from its previous chain first, because its entries can stand in one chain only. The destructor must clear each handle. RemoveHandler must drop all of the handler's entries, and how it does so still needs a look.

Tests should check the following. Each partner index is a subset of the position index and in its order after moves and gives. FindPartner returns the same handler a full scan with IsPartner would, including ties at equal positions and carrying versus empty walks. A move that passes nobody leaves the order unchanged. A move across many neighbours still lands last among its new equals. Adding a handler to a second chain leaves no entry in the first.